A function call in a running chart switches to another chart, and coming back means loading the first chart from its file all over again. Reloading is wasteful, and it throws away what the interpreter already worked out about that drawing. An unedited chart should be set aside whole and brought back exactly as it was, and what was looked up in it earlier should still hold. Nothing looked up in one drawing may ever be taken as valid for a different drawing.

Today the model context keeps one drawing's shapes and lines in two arrays. Index 0 of each array is the design-time template, and there are element counters next to the arrays. Unloading shrinks the arrays back to the template and zeroes the counters. The link and tag generations both start at 1, and each is incremented on its own by bumpLinks and bumpTags. Caches such as the interpreter's next-block cache and the block collection's tag index decide whether to look again by comparing these numbers. If I simply stash a drawing and load another, the two drawings count from the same numbers. The new one can reach a generation the stashed one also had, and a cache built on one drawing would then be believed for the other.

So I want every generation to come from a single increasing source in the context, and I never restore that source. Both bumps take their value from it. Taking the elements moves the arrays and counters out together with their generations. It leaves only the templates behind, as the unloads do, and bumps the tags so that the empty drawing gets numbers no one has seen. Putting the elements back installs the saved generations unchanged. Anything cached against the stashed drawing stays valid, and any later bump still lands above every number given out before. I move the arrays rather than copying them or reloading from the file. That is cheaper and keeps element indices stable. A moved-from array can come back empty, so putElements has to fall back to the templates. The block and line collections need matching take and put, and the project needs to wire them together.

A test should check several things. A take followed by a put should restore the counts and both generations exactly. The generations right after a take should differ from the taken ones. A bump after a put should be greater than every value given out before. Generations should never repeat between two drawings that are swapped back and forth.